The code's formatting does not match a consistent house style. Signatures wrap before they reach the wider column limit, and short one-line functions sit on single lines. The wanted outcome is a uniform layout across sources and headers, with no change in behaviour, so that diffs stay clean and readers see one style.

In this file, DER2PEM_data_format and PEM2DER_data_format break their parameter lists earlier than needed. PEM2DER_data_format fits on one line at a wider column limit. DER2PEM_data_format can pack out_len onto its first line and leave only header_line and footer_line for a continuation. The matching declaration of DER2PEM_data_format in the public header, the definitions of ASN1_SM2_PubkeyEncode and ASN1_SM2_SM2EnvelopedKeyDecode in another source, and the ASN1_Read* wrappers elsewhere show the same drift. I want to reformat everything in one pass instead of hand-editing this file.

The change is whitespace only. Signatures, the null and zero-length guards, and return values stay as they are. The one thing I need to check is that reflowing the header macros keeps each comment inside its definition. ASN1_ERR_FORM now spans continuation lines, and its value must still be (-1). A test only needs to show that the build and the existing suite still pass.